The remote's keys are spelled out separately in several places: the command-line tool's key words and hold choices, the media-player calls, and the held-seek tracking. The drawn window has no shared list to read either. One source of every key's command, legend, name and shortcuts should serve all of them, so they cannot drift apart.

This file builds the main window's required properties from a Logic: "choice", "foundDevices" and "follower", each passed as a QObject pointer. Meanwhile the CLI keeps a hand-written list of key words and hard-codes rew and ff for holds. MediaPlayer returns literal "ok", "left" and "right". DeviceChoice matches " down" and " up" suffixes itself. Once Logic owns a single key table (built after the follower, exposed through keyTable()), the window needs to reach it like the other logic objects. The simplest way is one more entry in windowProperties, "keyTable", pointing at logic.keyTable(). I also need the matching include here.

The alternative would be a context property or a QML singleton. But the header comment says the scene reaches the logic through required properties, so I keep that pattern. The header comment needs updating to name "keyTable" and say the drawn face uses it. The main window's QML probably needs a matching required property, and that still needs a look. A test should check that windowProperties carries a non-null "keyTable" that is the same object Logic owns.